Range checks on input values carry their allowed ranges as hand-typed message text, such as "1 TO 9001" or "0 TO 70", next to comparisons against constants like MAXZONE and MAXMODES. If a limit changes, the fault message can quietly disagree with the check that is actually made. I want every such message to state the range that was really tested, taken from the limits themselves, with the same "LO TO HI" wording. I also want these checks written once rather than copied into every reader. Separately, the headers should not depend on a particular include order to compile.

Right now `check_values` builds a `range` lambda that takes the value, both limits and a text string. It compares the value against the limits and then calls `input_fault` with the text. The calls pass `MAXZONE` or `MAXMODES` as the upper limit but also hardwire "0 TO 9001", "1 TO 9001" and "0 TO 70". The same pattern appears in the node, skim, station and deleted-zone readers: an explicit `lo`/`hi` comparison followed by a literal range. So the number appears twice, and only one copy is the real check.

I'll add `bounds(lo, hi)`, which renders "LO TO HI" from the integers, and `check_range(what, value, lo, hi, file, line)`, which calls `input_fault` only when the value is below `lo` or above `hi`. Both limits stay inclusive, as the old tests were. Both go in the shared header, with `line` defaulting to 0 to match `input_fault`. The local `range` lambda then just forwards to `check_range` with the "PARAMETER " prefix. `bounds` stays public because the skim word-count check has its own message path. Passing the returned temporary string into `input_fault`'s `string_view` is fine, since it lives until the call ends. Limits that depend on context, like a used station needing 1 rather than 0, become a computed `lo` instead of two literal strings.

The include-order comments tied to `rec::Text` shadowing should go as well. The header will pull in group.hpp and template.hpp directly instead of forward-declaring `rec::Template`. This file then includes record.hpp in ordinary order, which I still need to confirm builds cleanly. Tests should pin down a few things. Exactly `lo` and `hi` are accepted, and `lo-1` and `hi+1` fault. The message text comes out of `bounds` for the real constants. `ZONESI` accepts 0 while `CBDZONE` rejects it.